Creased edges on the subdivided mesh are not held sharp today. Edges flagged as creases get smoothed as if they were interior edges. Crease lines should stay sharp and be refined the way rims are, so that modelled hard edges survive subdivision.

From the header comment, the present rules are these. A side flagged 0 gets the eight-point stencil at tension 1/16, with ghost corners standing in for missing ones, or else an irregular end's stencil. A side not flagged 0 gets the classic rules: the four-point rule on rims, and one point for all sides sharing a pair of vertices. Creases are not named among the non-zero cases. I want a crease to count as one of those non-zero flags, so that a crease line takes the four-point rule the way a rim does. The rule itself probably lives in stencil_rules.h and needs a look there.

The harder part is what sits beside a crease. Sides next to one must not gather an eight-point fan that reaches across the sharp line. Rather than special-casing every stencil, I plan to make a crease vertex have no closed fan in stencil_index.h. Those neighbouring sides then drop to the cases that need no fan across the crease, such as a ghost corner or the irregular end's stencil. Tests should check three things: crease points match the four-point rim result, sides next to a crease never take weights from across it, and meshes without creases come out unchanged.